When a session's wildcard room is busy at the chosen time, the desktop program only shows plain host messages. It should open the real "Seleccionar aula" dialog, with Cancel and a typed room code. When no room is free, the same dialog appears without its edit box.

Today placementCode builds a list of free rooms for the wildcard case. If the list is empty, it shows a warning through ws->ui().message and treats the placement as impossible. Otherwise it asks through the host's generic UI. RoomQuestion already carries the title, prompt, free-room text and anyFree flag. What is missing is a way for the GUI layer to plug in its own dialog, since this header lives below the UI and cannot depend on it. I'm adding a std::function hook, RoomChooser, with a setter. I'm not making it a new method on the host UI interface, because only one dialog needs it and main can wire it up next to the other factories.

When a chooser is set, it gets the same prompt and list text the message path uses. Placement succeeds only if the chooser returns true and some room was free. Cancelling, or pressing OK on the no-room variant, both fail. Without a chooser, the old host path stays as it is. A test should install a fake chooser and pin down three things: the code it writes back, a false result on cancel, and failure when no room is free even if the chooser returns true.